JSON parsing into a Value always allows up to 512 levels of nesting, and that limit is hidden in the implementation. Callers that read JSON from outside the program, such as the game's config loader, should be able to require a much shallower nesting. Deeper text should be refused before anything is built.

Today `Value::fromJson` parses the whole text with nlohmann, then walks the tree in `fromJsonNode`, passing a depth and throwing ValueError once a structured node sits deeper than the file-local `kMaximumJsonDepth` of 512. So the limit is fixed for every caller, and a deep document is still fully parsed before it is refused. I want `fromJson` to take a `maxDepth` argument that defaults to a public `Value::maxJsonDepth` of 512, so existing callers keep their behaviour. The check should also move in front of `Json::parse`: scan the text with `JsonNesting::within` and throw ValueError with `JsonNesting::refusal`. After that, `fromJsonNode` no longer needs a depth argument.

The header comment must say that both malformed input and too-deep nesting throw. Config's `loadconfig` then passes `JsonNesting::outsideLimit`, and its documentation should mention the ValueError it can raise. Tests should show that a limit of 32 accepts `nested(32)` and rejects `nested(33)`, and that the existing 513 and 50000 cases still throw.